The text report keeps its own copies of the value lists (magnitude, range, block type, angle and others) that duplicate the power editors' lists. It also has its own kind/sub-kind classification that duplicates the editors'. The copies can drift apart, so a report could print a value differently from the editor. The report should use the same lists and classification as the editors, and keep only the lists that are unique to it.

Today the ReportLists namespace declares a long set of lists: epCostFF, magnitude, hitPoints, stun, knockback, speed, arcRadius, angle, accuracy, range, maxInstances for each game, blockType, duration, successRating, plus the two FFv3R energy point lists. Most of these mirror what the power editors already expose through PowerLists. The report also has its own Section enum and sectionOf switch, which repeat the switch in editorKindFor. The plain EP cost list and the unified angle list are built ad hoc inside valueListItems, so the report cannot reuse them. I will make them named PowerLists entries. I will also add a shared PowerShape classification that both the report and editorKindFor use.

After that, the report header only needs to declare epCostV3RAreaSpecial and epCostV3ROther, because nothing else holds those lists. powerreport must include powerlists.h and call PowerLists functions instead. Its other callers and the definitions file still need a look. Tests should check the following. A stored EP cost prints the same text as before, with no "(FF)" marks. Positions outside a list still print "". Headers and editor kinds still match for each kind/sub-kind pair. An unknown ranged sub-kind still maps to None.